The settings dialog has some controls that are hidden for good. Hidden check boxes and the G-code editor field with its picker button only hold values that come from the settings file. A layout check that also covers controls shown later should leave these alone. Otherwise it reports overlaps that no user can ever see, and the real faults get lost among them.

In TSetDialog::BuildPages each check box gets Visible = !B.Hidden. The hidden ones on spCam are still placed at 10, CamTop. EditGCodeEd and BitBtnGCodeEdSel are always Visible = false and are placed at CamTop + 3 * RowStep. The layout check now walks the form's states and reveals hidden controls to test what a choice would show. So it will probably treat these as controls that appear later and flag them against their neighbours. Nothing in the form today tells "hidden until chosen" apart from "never shown". TControl now has a NeverShown field for exactly this, so I set it alongside Visible. Whether the reveal step skips NeverShown controls still needs a look.

I could mark them Stacked instead, but that means "shares its place on purpose". That is a different claim, and it would only silence overlap faults. Moving them to empty spots would be pointless churn. For the check boxes I copy B.Hidden, so visible ones keep NeverShown false and stay checked. A test should run the layout check, including later-shown states, over this dialog. It should expect no fault naming EditGCodeEd, BitBtnGCodeEdSel or a hidden check box, while faults in visible controls are still reported.